The batch thread pool starts its worker threads once and keeps them parked for the program's life. If the caller later narrows its processor affinity, for example because a container or the user restricts it, the parked threads still run on the wider set they started with. A batch can then run work on processors the caller is no longer allowed to use. Seated threads should run only where the batch's caller may run at the time it offers the seats, just as freshly started threads would. A test should catch any task that runs outside that set.

Right now BATCHSEATS creates its threads the first time a batch asks for them and keeps them. On Linux a new thread inherits its creator's affinity, so each thread keeps the mask it had when it was created. The existing test NoMoreThreadsThanTheProcessorsTheProgramMayRunOn narrows the process with HeldTo and then checks PROCESSORSALLOWED, SIDEBYSIDETHREADS and the number of distinct threads. It never checks where each task actually runs. A pool started earlier, for instance by an earlier test, can leak onto processors outside the held set and the test still passes.

The fix belongs in the pool. When it opens a batch, it reads the caller's processor set, and a thread taking a seat moves itself onto that set before it runs the body. Some thoughts I'm setting aside: restarting the threads throws away the point of keeping them, and doing nothing because the threads "mostly" match leaves the leak in place. Each worker should remember the set it last held, so it only calls sched_setaffinity when the set has changed. If the system refuses, or can't report a set, the thread just runs where it did before. That matches the documented behaviour of hold_to when the set is empty or the system refuses it.

On the test side, threads_used gains an optional LOOK callback that each task runs first. It defaults to empty, so existing callers keep their behaviour. In the affinity test, LOOK reads the running thread's affinity and counts every processor that is set in it but missing from the mask the scope holds. The test expects that count to be zero. To make this possible, HeldTo keeps the mask it applied as a member `held` next to `was`, instead of a local, so the lambda can compare against it. The count is an atomic because tasks run on several threads at once. If sched_getaffinity fails inside the task, LOOK returns without counting. That is lenient, but it avoids false failures.

When `may` is 1 the caller runs everything itself, so the check comes down to the caller's own mask, which should still hold. The real value of the check is when the pool's threads already exist from an earlier test with a wider mask. The test then pins down that parked threads have moved onto the caller's set.